Meshes whose material set has many sub-materials build far more sub-meshes than needed. Splitting a mesh by material creates one sub-mesh for every sub-material index up to the highest one any face uses, so a mesh whose faces name only index 0 and a high index still gets thousands of empty sub-meshes, and drawing visits each one and applies its material. Only the sub-materials that faces actually select should get a sub-mesh, and each should still draw with its own material and colour, including after the set loses sub-materials.

Today `Mesh::BuildMaterialSubMeshes` finds the highest `materialId` below `materials->subMaterialCount` among the faces and sets `subMeshCount` to that plus one. It then allocates a dense vector of face lists and a dense `g.subMeshes`, so every index from zero to the highest gets a sub-mesh whether any face uses it or not. The comment above already claims that only used sub-materials get a sub-mesh, but the code does not do that. `DrawPerMaterial` then loops to the smaller of `subMaterialCount` and `subMeshCount`, applying `subMaterials[i]` for each index, including indices with no faces. The cost grows with the highest index used, not with the number of distinct ones.

The cause is that sub-mesh position doubles as material index. I want to break that link: group faces by id in a sparse ordered container (a `std::map<int32_t, std::vector<uint32_t>>`), build one sub-mesh per key, and store the id on the sub-mesh as `materialId`. I prefer this to keeping the dense layout and just skipping empty lists at draw time. That would still allocate `subMeshCount` sub-meshes and face lists for every unused index. The map also iterates in ascending id order, so sub-meshes still come out ordered by material index as before. A hash map would lose that order.

Once position no longer equals the material index, every place that indexed `subMaterials` by the sub-mesh position has to use the stored id. In the lit path the vertex colour comes from `subMaterials[id].record.diffuse`, and the draw loop applies `subMaterials[sub.materialId]`. The `SubMesh` type is defined elsewhere and needs a `materialId` field. Other code that reads `subMeshCount` or `g.subMeshes` and assumes position equals material index probably exists and still needs a look.

For edge cases, negative ids and ids at or above `subMaterialCount` are still left out of every sub-mesh. If no face has a valid id, `subMeshCount` becomes zero and the draw loop does nothing. The old draw clamp to `subMaterialCount` guarded against a set that shrank after the split. With sparse ids a single count clamp no longer fits, so instead I skip any sub-mesh whose `materialId` is no longer below `subMaterialCount` and draw the rest. The `slot` scratch vector is still shared across groups as before, so nothing changes there.

A test should build a mesh on a set with thousands of sub-materials whose faces use only two widely separated ids. It should check that exactly two sub-meshes exist, in ascending id order, with the right `materialId` values and face counts. For the lit format, it should check that each sub-mesh's vertex colour matches its own sub-material's diffuse colour, not the colour at its position. It should also check that shrinking the sub-material count below one id after the split makes drawing skip that sub-mesh and still draw the other.